Restoring a backup with the replace option over an existing local database file is risky today. If the restore fails part-way, the old database can be lost or left half-overwritten. A failed replace-restore of a local file should leave the existing database untouched. The old file should be swapped for the restored one only when the restore has fully succeeded. Server-hosted databases keep their current behaviour.

Right now `Restore` calls `RestoreDatabase` directly on the target `db`, passing `a.Replace` through. With replace set, the existing database is presumably dropped or overwritten by the restore itself. So an error midway, such as a corrupt backup or a full disk, probably leaves the user with neither the old database nor a good new one. For a local file I can avoid that. I restore into a sibling path, `db` plus ".restoring", with replace off, and move it over the original only after success. I only take this path when `a.Replace` is set, `IsServerDatabaseName(db)` is false and the file already exists. Server names can't be renamed like files, and a missing target needs no protection, so both keep the existing call.

Edge cases. I delete any stale ".restoring" file before starting. If the restore throws, I remove the partial file and rethrow so the error is reported as before. I use `std::rename` on encoded names so the swap replaces the target in one step. If the rename fails, I clean up, report `strerror` through `Err` with a Russian message, and return 1. Tests should cover two cases: a bad backup with replace leaves the original file byte-identical with no temp file left behind, and a good restore replaces the original.